Opening a saved game from a file and continuing the kept game both repeat the same steps: load, report an error, set the cube size, resume. The copies can drift apart. Both paths should load a game the same way, with the same error messages.

Today N7Click and ContinueClick each call LoadGameWithTrailer on the cube. Each then checks for a size of zero or less and picks between "не удалось открыть файл" and "неизвестный формат файла" from the GameFileError. On success each assigns CubeSize and calls ResumeLoadedGame with the trailer. These are the same sequence written twice. I will move it into one member, LoadGameFile(path). It sets the error status itself and returns whether the load worked. I prefer this to having each caller keep the error text, because the message choice is the part most likely to drift.

The steps specific to each caller stay where they are. N7Click sets SaveNeedsName on failure, and on success clears it and shows the title. ContinueClick clears GameFileName and discards the resume file. One ordering change needs a check: ResumeLoadedGame now runs before ShowGameTitle, and in ContinueClick it also runs before GameFileName is cleared. I still need to look at whether ResumeLoadedGame reads either of these. A test should pin down the failure cases: a missing file and a bad format each give their status message, leave CubeSize unchanged, and in N7Click leave SaveNeedsName set.